Sending a declaration reads the service's answer as a 64-bit number. An acceptance code with more digits than that can hold, or an unexpected reply, currently becomes a plain failure (-103), as if the network had failed. The tax declaration service needs to return the SaveData and CallSaveDataAgainNatural answers as raw text. The client can then tell an acceptance, an error code, a request that never left, and an unclear outcome apart, and never treat a possibly accepted declaration as lost.

The SOAP client declares SaveData and CallSaveDataAgainNatural as returning ServiceResult<qint64>. SendDeclaration and SaveDeclarationAgain pass that value straight on and turn any failure into -103. Two distinct problems get merged. First, an acceptance (trace code, date and one digit) can be longer than a qint64 holds, so a parse failure looks the same as a transport failure. Second, after the request has left, the outcome is unknown and should not be reported as "not sent". I'm adding text-returning companions, SaveDataText and CallSaveDataAgainNaturalText. They take the same parameters and call invokeForText with the same operation names, so the caller can classify the raw string itself. I'm keeping the numeric methods so other callers keep compiling. That needs a check: SaveData may have no other users.

The client side changes too. SendDeclaration and SaveDeclarationAgain return a DeclarationAnswer, built from text on success. On failure it is built from failureKind, requestSent and the timeout. Because the error report sits on this path, LogServiceError shares one deadline across its two attempts. Tests should cover a very long acceptance string and a non-numeric reply. They should also check that a failure after sending is classified as Unknown, not NotSent.